The offer and choice cases (nothing to claim with auto pass on or off, riichi chosen and then its tile, a pair offer) live in their own test, which calls the page's slots directly instead of clicking and typing as a person would. They should run through the moment-by-moment answers test, with the page inside a window that has a control after it, like the main window's top bar. Nothing checks today that the next key goes to what is asked or to the table, never the side bar, or that Return answers the wash-out notice.

Today offersAndChoices builds a table, offers either an empty claim or a single declaration, and then calls w.onMeldSelected and w.onTileClick itself. That skips the chooser's buttons, the hand's clickability and keyboard focus entirely, so it cannot catch an answer going out at the wrong moment or a key landing in the wrong widget. It also sets game/autoPass at the start and only resets it on the last line, so any failed check leaves the setting off for every test that follows. The answersBelongToTheirMoment test already drives real inputs and checks each answer against the step that caused it, so the cases belong there.

In the page, the rule for which question a hand click answers is written twice. armControls works out riichiChosen first, then whether a claim or robbed kong is on offer, then the turn or a declaration standing in for it. discardFromHand repeats almost the same cascade. I move it into TableMoment::discardAsked so both ask one place: riichi chosen wins, a claim or rob offer means nothing is asked, else the turn, else a declaration. While in armControls I also let a deferred claim keep only the question id in m_pendingClaim and rebuild from the question found by that id, instead of copying the offers, discard and span; a question that has closed meanwhile is then simply not found, which replaces the separate reset in armControls.

For the test, I put the page in a plain QWidget frame with a "top bar" QPushButton below it at 768, so focus has somewhere wrong to go. Keys are then sent to QApplication::focusWidget() rather than to the page, because sending to &w would hide exactly the mistake I want caught. At the end I check that the focus widget is the view, or the chooser when it stays shown, or the wash-out window otherwise, and print the focused widget's name when it is not. A scope guard puts autoPass back even on failure.

New kinds go into the data table. "nothing" offers an empty claim with auto pass on: the chooser never appears and nothing is sent, since the table passes. "nothing by hand" does the same with auto pass off: the chooser stays, with its Pass button visible. "riichi" offers a riichi declaration on tile 27; clicking the Riichi button sends nothing yet and leaves riichi mode on, and a following click sends riichi with tile 27. "pair" offers meld type 32, which is expected to be logged as "claim offer left out: invalid meld offer sent" and get no row, so Alt+1 sends nothing while the chooser stays. I also add Return on the wash-out answering with ready.

The click step must change: it took the first hand tile, but with riichi chosen only some tiles are allowed. It now picks the first tile the hand reports as clickable, else the first one as before, so older rows behave the same. I connect callRiichi and record the tile so a wrong one shows up in the sequence, and check isRiichiMode against whether the steps end in "Riichi".

The benchmark's claim-offer helper gets the same allowed-then-keep-then-show sequence factored into one lambda, so its two call sites stay in step with how the controller passes offers on. Edge cases worth watching: riichi in a rebuilt hand with no known drawn tile must still disarm the hand, keyed now on the asked question's id for the one-time warning.